Two things in the explain/next output mislead people today. First, `--explain` reads some folder names only leniently and says nothing about it. Examples are "YEAR" with no number, "next week", "01.01.2027" and "MONDAY MORNING", so a user never learns that the name probably doesn't mean what they intended. It should add a note with the likely intended name, in the text and as a `lenient` entry in the JSON (null when the name is read as written).

Second, when the opener has already run today, the next-openings forecast should say so. It should count from the next day, and the JSON should report both `today` and `counted_from`.

Right now `explain_text` goes from the rule lines ("With \"+\", …") straight to `problem_lines(e.failures)`. Nothing mentions that a name like "YEAR" is accepted only as a loose reading, so a file opens at every run while the user thinks it waits a year. The JSON object from `explain_json` has exactly thirteen documented keys, from `name` to `failures`. A script therefore has no way to tell a lenient reading from a deliberate one.

The rules side already knows which names are lenient readings. I plan to ask it, through `lenient_reading_of(folder_name, year_number(today))`, and append one line, "Note: %1", carrying the reading's own words. That keeps the wording, including the suggestion such as "did you mean YEAR1", in one place rather than rebuilding it in the explain code. In the JSON, `lenient` is always present so the key set stays fixed. It is null for names read as written, and otherwise an object with a `kind` and a `suggestion`. The documented-keys test therefore gains `lenient`.

The second problem is in `next_text(folder_name, today, f)` and `forecast_for(folder_name, stored_at, count)`. They assume today's run is still to come, so a Monday folder looked at on Monday after the run would claim to open today. `forecast_for` should accept an optional first run day and pass it on to `forecast_openings`. `next_text` needs that day as a separate `counted_from` argument. I am not folding it into `today`, because the sentence still says the file is "stored on" today; only the counting moves.

When `counted_from > today`, the output should start with the line "The opener's run of %1 is over: the runs count from %2 on.". Every branch after it then has to append with `+=` instead of assigning, or the opening line would be overwritten. When the two days are equal, nothing should change. The JSON output gains `today` and `counted_from` next to `openings`.

Edge cases matter most for the lenient note. Canonical names such as "YEAR1" and "12-25+" must get a null `lenient` and no "Note:" line at all, otherwise the note turns into noise. For the forecast, a Monday name stored Monday after the run should first open on 14 December, not on the 7th. The writer's schedule guide probably needs the same first-run awareness so its "never opens" and incomplete-date hints agree. That needs a look in its own right.

The tests should pin down the following:
- The JSON key set, now with `lenient`.
- The exact note text for "YEAR".
- The kind/suggestion pairs for the four lenient names: `no_wait`/YEAR1, `phrase_as_month_end`/WEEK1, `date_as_day_of_month`/2027-1-1 and `weekday_with_words`/MONDAY.
- Null and no note for the two canonical names.
- For `next`, that `today` and `counted_from` come out as 2026-12-07 and 2026-12-08, and that the first opening is 2026-12-14.
- That the text begins with the "is over" line, and that the line is absent when counted_from equals today.

The existing test that calls `next_text` on hidden and empty names has to pass today twice.